The single-line function definitions in the heap allocator source, for SystemAllocate, SystemRelease and SystemHeap, break the project's brace style. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. They should be laid out like every other function, with behaviour unchanged.

Right now the platform-specific helpers are written as one-liners, with the brace and body on the same line as the signature. On Windows, SystemAllocate and SystemRelease wrap HeapAlloc and HeapFree on the process heap. Elsewhere they wrap std::malloc and std::free. SystemHeap returns a HeapLayer built from those two pointers. That compact form probably clashes with the formatting rules the project uses elsewhere. So the need is purely stylistic: each body goes on its own indented line, and the closing brace gets its own line.

I'm not touching semantics. Each function keeps its signature, its body and its place relative to the anonymous namespace, and the Heap global is initialised exactly as before. I'll leave that aggregate initialisation on a single line, since it isn't a function body. No test can pin down a whitespace change beyond confirming that both branches still build and allocate as before. It's probably worth checking whether the formatter config should stop short functions being collapsed again.